The note preview re-reads every bar and kind from its source on each redraw, even when only zoom or a display option changes, so clicking around is slow. Bars should be read once per drawing and reused, yet reread whenever the composer updates the bar list.

Right now optionenLesen copies Kennungen() into the drawer on every redraw, and TaktHolen calls the bar source each time a bar is drawn. I want the drawer to remember bars by id, including ids that turned out to be missing, until it is told to forget them. The hard part is knowing when to forget. Comparing the id list alone is not enough, because the composer can rewrite the same ids after an exercise changes their content. So KennungListe becomes a static KennungListe_statisch that also bumps a static write counter (the list outlives the window). The window keeps its own m_listenStand, starting at -1 so the first read always refreshes, and clears its memory when the list or the counter differs.

The window also forgets on Form_Load and SendeNachricht, and printing forgets before it lays out pages. setTaktQuelle clears the remembered bars. A test should check that a zoom-only redraw does not query the source again, that a write of the same id forces a reread, and that missing bars stay drawn empty and are logged only once.